The integration test sources do not follow one consistent layout. Some lines run past the column limit. Long string concatenations put the `+` at the start of the continuation line in some places and at the end in others. Multi-statement lambdas are squeezed onto one line, and trailing comments are spaced differently from file to file.

I want every test file brought into the project's standard formatting so that a formatter check comes out clean. Behaviour must stay exactly the same, and nothing may be renamed or reworded. Consistent formatting keeps future diffs about real changes instead of whitespace.

The watchdog service test fixture mixes layouts. WriteSettings builds the INI text for ORVEX_Service.INI and for each puo unit, and it wraps those concatenations with the `+` leading the continuation line. Diagnostics does the same when it appends the orvexctrl.out contents. StartSimulator passes a Spawn argument list that runs past the limit on one line. In StartsStalledAndHungServicesAfresh, the WaitFor predicate crams `NoteState(); return UnitCounter(2) < lastRead;` into a single-line lambda. The initializer list of failure messages in the same test also overruns.

Some other test files already put the operator at the end of the line. So the problem is drift from manual formatting, not a deliberate second style.

I will reformat mechanically with the project's formatter rather than fix lines by hand. Hand-editing would only reproduce the inconsistency the next time someone touches these files. I also considered relaxing the rules so that leading operators pass. I am not doing that, because the trailing-operator style is the one already used elsewhere and the point is a single convention. The target style is the one these edits follow. Binary operators end the line. Calls that overflow break after the assignment or open parenthesis, with arguments on the next line. A lambda holding more than one statement gets its own block inside the WaitFor call, with the timeout and the streamed diagnostics on their own lines. Range-for initializer lists wrap after the colon.

The same pass has to cover the sibling test files, not just this one. That includes the spool program test, with its WriteIni calls, the ShutdownRows one-liner that becomes a full body, and trailing comments that get a single space before `//`. It also includes the service program test, where the bind/listen/getsockname condition wraps and LinkAnswers is expanded, and a stray blank line after the includes is dropped. The service identity and orvexctrl process tests need it too; the first has a long holder string and the second the same single-line NoteState lambda. Other test files may need it as well, so I should run the formatter over the whole test tree rather than guess which files drift.

The main edge case is the string literals. Many of them are Cyrillic log lines the tests search for, such as "Выполняется нормально" and "Принудительный перезапуск службы приема.". They must come through byte-for-byte unchanged and never be split, or a search could silently stop matching. The INI payloads with their embedded `\r\n` must also keep their exact content and order. Reflowed concatenations change only where lines break, not the pieces or their sequence. I will compare string contents after formatting to confirm that.

Nothing here should change what a test does, so no new test is called for. What pins the result down is that the formatter reports no further changes in dry-run mode across the test sources, and that the test binaries still build. The suite should then pass or fail exactly as it did before. Any difference in test outcome would mean the reformat altered something it should not have, most likely a literal or the grouping of an expression.